When Qt cannot start its platform, the program always reports "no graphical display". That is wrong when a display is present but the platform fails for another reason, such as a plugin missing a shared library or an unknown platform. Those cases should get an honest message that passes on Qt's own words, including the name of the missing library, so the user can fix the cause.

Right now PlatformGuard treats every failed platform start as a missing display. The old noDisplay put together one line from QT_QPA_PLATFORM or DISPLAY and exited with status 1. So a user with a working X server but a missing libxcb-icccm is told there is no display, and Qt's messages, which name the real cause, are swallowed. I want to split the cases. Only the warnings that say no display answered, such as qt.qpa.xcb's "could not connect to display", keep the short one-line message. Any other failure prints "zakresomat: Qt could not start its platform. Qt said:" and then the held messages as Qt would have written them.

Qt 6.4 names the missing library only in qt.core.library debug output. So while Qt starts, the category filter has to switch that category's debug on, and those lines must be dropped on success unless the user asked for them, either through the category itself or through QT_DEBUG_PLUGINS. The filter and handler that were in place before must still be chained. The header comment needs to describe both outcomes. Tests should cover both messages, and also check that library debug appears only on failure or when asked for.